On a register's entry page, the Prior/Next/Insert navigator puts the typed values into the record but skips what "&Ok" does: the list's own pre-save check and the post. After a move, the record reached is shown but not put into edit, so the user cannot keep working through records on that page. Lists that place their own boxes, such as combos and free-text boxes, also load and save those boxes separately from the bound fields. Moving should save exactly as "&Ok" does, stay put when the save is refused, and leave the next record ready to edit. Every box should load and save the same way.

Right now RegisterForm holds a private list of field-index and widget pairs. loadEntry and storeEntry walk that list and handle EditBox, QPlainTextEdit and QCheckBox one by one, including a special case for Money through Decimal. The entry navigator's beforeAction calls only storeEntry, and its actionDone only reloads the boxes. ButtonOkClick does more than that: it stores, runs config_.checkBeforeSave, posts, and turns StorageError, Abort and DivisionByZero into "stay in edit". So a Next from the entry page skips the list's check, and the record it lands on stays in Browse. The comment there says the move saves "as &Ok would", but it does not.

The first fix is to pull the body of ButtonOkClick into a virtual saveEntry that returns false when refused. ButtonOkClick then becomes "if saved, show the browse page", and beforeAction returns saveEntry(). The navigator then refuses the move on exactly the same grounds as "&Ok", and the error is already reported inside. Making saveEntry virtual lets a list extend it rather than duplicate it. The Edit/Insert guard moves into saveEntry, so in Browse it returns true and the move goes ahead. The navigator also has to be told it may move while the table is editing, which is what setMovesWhileEditing is for. After a successful Prior or Next the table is in Browse on a real record, so actionDone calls table_.edit() and the reached record is ready to edit on the page. This is skipped for Insert, because the table is already in Insert, and skipped when there is no record. edit() can fail, for example on a locked record, so StorageError is reported and Abort is swallowed. loadEntry still runs in every case, so the page shows the record either way.

The second issue is duplication. The code-list form (TFormulCiselnik) keeps its own list of combos and free-text EditBoxes, with its own load and save routines and its own text conversion of numbers. It installs its own event filters on the combo and its line edit, which repeats what watchEntryWidget does, and its boxes are probably outside storeEntry. I'd rather not bolt a second list onto RegisterForm. Instead I'll move all kinds into one FieldBinding object with load(), store() and firstBox(). I'll also add a static makeEditBox that builds a box from the field definition, which replaces the local boxKind helper and the max-length and decimals setup. RegisterForm then exposes fieldBox (build, set hint, bind), bindWidget (bind, then watch the EditBox's line edit, the widget itself, and an editable combo's line edit) and binding(). addField, addMemo and addCheck all go through bindWidget. storeEntry shrinks to binding_.store() inside the same catches. Focus on the entry page falls back to binding_.firstBox().

FieldBinding has to carry over what was here before. Money is read and written as Decimal. Any box check that fails makes store return false before anything is written. It should also cover the combo behaviour the code list had: an editable combo gets its text set, and a non-editable one keeps an older value visible by adding it. Both still need a look once the binding exists.

Elsewhere, the code list drops its own lists and event filters and calls bindWidget. openRegister and closeRegister become virtual, so a list that opens more tables can extend them. Other subclasses that override ButtonOkClick or call storeEntry directly need checking against the new split.

A test should pin down several things. A Next with a box that fails its check, or with checkBeforeSave returning false, leaves the record, the page and the edit state unchanged. A Next that succeeds posts the record and leaves the next one in Edit with its values loaded. Insert from the entry page ends in Insert with empty boxes. Combo-bound and free-text fields on the code list load and save the same as bound EditBoxes. A Money field keeps its exact value after a round trip.